The contrast code doesn't follow the project's naming style. Free functions such as the role and surface name helpers, the ratio cell, verdict and report formatters, and the shared helpers they call (contrast ratio, ratio text, the level check, picture luminances, vision simulation) are written in PascalCase, as are the colour-scheme fields like Text, BG and Color. The project uses camelCase for functions and members. Rename them so the contrast header, its implementation, the contrast window and the tests read consistently. Report text and audit results must not change.

Today the contrast header declares ContrastRoleName, ContrastSurfaceName, RatioCell, VerdictText, ContrastLine and ContrastReport. ContrastRow::passes forwards to a free function Passes. The implementation and the window code read scheme.Text.Color, scheme.BG.Color, hover.Background and hover.Underline, and call ContrastRatio, ContrastRange, RatioText, SimulateVision and CloseByKeyboard. I want all of these in camelCase, matching the rest of the project. This is a pure rename. Behaviour, strings and row order stay as they are.

One subtlety is in ContrastRow::passes. Once the free Passes becomes passes, an unqualified call inside the member would find the member itself. That member takes only a level, so the two-argument call would fail to compile. I qualify the call as ::passes so it reaches the free function, which is probably at global scope. That is worth confirming where it is declared. The other option, renaming the member, would ripple into every caller for no benefit. The local helpers in the window (SlotOfRow, SeenScheme, SeenHoverRule) get the same treatment. ContrastAudit keeps its name for now.

Since the scheme fields, hover fields, shared colour helpers and window helpers are declared elsewhere, their own headers and every other user must be renamed at the same time, or the build breaks. The tests also need updating: the scheme builder's fields, contrastRatio, ratioText, passes, preparePictureLuminances, relativeLuminance and contrastRange. Their expected values stay exactly as they are. A green test run then pins down that the rename changed nothing observable.